The JSON writer tests put the opening brace of each test body on the same line as the TEST or TEST_P header. The sibling files in the simulator (the JSON writer header, the state writer, and the tests for argument parsing, playing and scripting) are moving to a style where a function or test body's opening brace sits on its own line. This file should follow that same rule so the codebase reads consistently and a formatter run produces no churn. Nothing about what the tests check, or how they behave, should change.

This file holds the JSON writer tests: a parameterised escape suite, a parameterised number suite, and plain TEST cases for commas in nested containers, take() starting afresh, huge numbers and int64 extremes. Each test body currently opens with the brace on the header line. The other simulator files are adopting the brace-on-next-line rule for function definitions. That covers the template field helper in JsonWriter, the write helpers in the state writer, and the tests and fixture SetUp in the parse, play and script tests. This file is the odd one out.

The change is purely layout. For each TEST and TEST_P definition I move the opening brace onto its own line and leave the body untouched. I am not touching brace placement inside statements or lambdas. The lambda in the INSTANTIATE_TEST_SUITE_P name generator stays a one-liner, because the other files keep their one-line lambdas as well. I also leave the struct and class declarations for EscapeCase, NumberCase and the TestWithParam subclasses alone, since their opening lines are unchanged. The file's remaining TEST definitions are not all visible in this excerpt, so I still need to check that every definition in it gets the same treatment. Probably this is best done by running the project's formatter configuration rather than by hand, so the rule comes from one place.

No behaviour changes. The test names, parameters and expected strings, such as the escaped "caf\ufffd" case and the R"({"a":1})" literal, must stay byte-for-byte identical, since any accidental edit inside a raw string would change what is checked. The right check is that the suite still builds and that every test still passes with the same names, so no new test is needed.